The protocol consultation screen is gaining a search by a requester's CPF or CNPJ, typed or scanned at the desk. Today TBSOLICITANTE in the template has no index on those columns, so each such search would read the whole requester table. Lookups by number should be quick on new databases and on older ones.

The template definition for TBSOLICITANTE declares two indexes: IX_TBSOLICITANTE_ID_DESC, which is descending on IDSOLICITANTE, and IX_TBSOLICITANTE_NOME on NOME. The new consultation queries filter with "s.CPF = ?" and "s.CNPJ = ?". They start from the requesters and then join to their protocols, with "+ 0" on the key so the optimizer goes requester-first. Without an index on CPF or CNPJ that first step is a full scan of the table. I add two ascending, non-unique indexes, IX_TBSOLICITANTE_CPF and IX_TBSOLICITANTE_CNPJ. They stay non-unique because existing data may repeat a number or leave it blank. The name search uses "containing", which cannot use an index, so I leave it alone.

Adding the indexes to the template only covers newly created databases. Older databases need EnsureTemplateIndexes to create whatever they lack at startup, and to retry later when another workstation is holding the table. A test should check that the template lists both indexes on the correct columns, and that the ensure step creates only the missing ones and reports how many it made.